Three File and Help menu commands misbehave or are unfinished. File > Export database does nothing at all. It should write every word of the open database, as stored, to a tab-separated text file the user picks, and report how many words went out. Help > Help fails silently when no web browser can be opened. The user should be shown the help address so they can open it elsewhere. Opening Session preferences after a failed save of grading changes loses the drill and asks the save question again. The drill should stay as it is, with the changes still pending.

Today `_mExportdatabase_Action` just returns false, and a test named `commandsStillToCome` checks that choosing it changes nothing. `_mHelp_Action` calls `platform::desktop().openUrl` and ignores what it returns. `fileSessionPreferences` calls `fileSaveChanges` and then `resetAll` without checking anything, then opens the criteria window.

The session preferences problem comes from what happens when a save fails. `fileSaveChanges` shows the failure, but the grading changes stay pending. `resetAll` then tears down the drill, and the new selection that follows the window asks the same save question again and refuses to drop the changes. So I check `grading::hasPending()` right after the save attempt and return early. The drill stays untouched until the user saves or ignores. For help, `openUrl` already reports failure, so on false I show a message through `platform::msgBox` that ends with the address.

For export, I want the words read before the save dialog opens. That way no read on `db` stays open while the user browses, and a read error shows up before they pick a file. So `lineexport::exportText` returns the bytes, a word count, and an ok flag with an error message. The file itself has to be written whole, so a failed write leaves any old file of that name untouched. The settings code already does this with an unbuffered QSaveFile, whose comment explains that a buffered one can commit a cut file when the final flush fails. Rather than copy that logic, I pull it out into a shared whole-file writer that returns the same Written/NotOpened/NotWritten result. The settings `writeFile` then becomes a mkpath plus a call to that writer. The export handler shows the native-separator path and the error string when the write fails, and a count message when it succeeds.

There are a few edge cases. A cancelled dialog returns an empty path, and the handler returns false with no message. Export deliberately neither saves nor asks about pending grading changes: the file shows the table as it is stored, and the comment should say so. The handler returns true only after a file was written.

For tests, `commandsStillToCome` goes away because nothing is left in it. A new test should make the database read-only after some grading and click Session. It should then check: one question asked, two messages shown with the save question first, no modal window, `bolDirty` still set, `arrRandom` and the card unchanged, and the stored counter unchanged. Help becomes a data-driven test with and without a browser, which needs a switch on the scripted desktop seam to make `openUrl` fail. Export deserves its own tests: the word count message, the bytes written, a cancelled dialog, and a failed write that leaves the old file intact. The header comments for the window and this file should also stop saying these windows come later.